Several test sources do not match the project's automatic formatting style. Trailing comments use two spaces before `//` instead of one. Adjacent string literals share a line. Some long expressions are wrapped at a narrower width than the formatter uses. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails on files that nobody meant to touch. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The settings-store tests, the form-view tests and the player-control tests were written by hand in a slightly different style from what the formatter now produces. In each place, the formatter's output differs from the current text. Trailing comments, such as after the namespace close brace or after `ASSERT_FALSE(QFileInfo::exists(home.home()))`, are separated by two spaces, and the formatter wants one. In the form-view test, an `EXPECT_EQ` on `movieWidget.geometry().topLeft()` is split across two lines, and the formatter joins it back into one longer line. In `awkwardPaths()`, adjacent string literals sit together on one line, and the formatter puts each literal on its own line. I am taking the formatter's output as it is rather than adjusting settings to keep the hand layout, so that the files stay stable under later formatting runs.

The one place that needs thought is `awkwardPaths()`. The literals are split on purpose. Writing `"\x1f" "cafe"` as one literal would make the hex escape run on into the letters that follow. In the same way, `"\0" "7.mpg"` kept together would read as an octal escape and change the bytes. The explicit length 11 passed to `std::string` depends on the embedded NUL staying a single byte. The formatter keeps the literals separate and only moves the second one onto a new line, so the compiled strings are byte-for-byte the same. Nothing in the tests changes beyond whitespace and line breaks.

No new test is needed. The existing suites should build and pass exactly as before. In particular, `PathsComeBackExactlyWhateverCharactersTheyHold` should still round-trip every awkward path, though that cannot confirm the literal contents did not move, since it checks each path against the same literal it saved. Running the formatter again afterwards should leave these files untouched.